Sorting, grouping and filtering a date-time column can overflow its 64-bit millisecond key. The key is the Julian day times 86,400,000 plus the time of day, so a date far enough from the epoch wraps around and ranks in the wrong place. An invalid date-time also yields a key built from garbage. The same arithmetic parses date-time filter text, and invalid dates or times there still return a computed value. Every invalid or out-of-range date-time should get one well-defined key that ranks first and shows as blank. Filter text beyond the range should be refused.

Today dateTimeKey builds its key as toJulianDay() * 86400000LL plus msecsSinceStartOfDay, without checking anything. If the QDateTime is invalid, the key comes from whatever an invalid QDate and QTime report. If the Julian day is very large or very negative, the multiplication overflows qint64, which is undefined behaviour and in practice produces a wrapped key. That breaks the ordering in the rank table. encodeDate repeats the same expression for the DateTime kind, and its Date and Time branches return the converted value even when *ok is false.

I want one helper that owns the conversion and states when it fails. momentKey returns an optional qint64. It is empty when the value is invalid or when the day lies outside plus or minus kMaxKeyDay, which I define as the qint64 maximum divided by kMsPerDay, minus one. The extra day leaves room for adding up to one day's milliseconds without overflow, including on the negative side. dateTimeKey then falls back to kNoMoment, the qint64 minimum. Because no valid key can reach that value, it ranks first and stays distinct. encodeDate uses the same helper, so *ok follows from has_value and the return value is 0 on failure. I also make the Date and Time branches return 0 when parsing fails, so callers never see leftovers from an invalid value. I prefer this to clamping out-of-range days to the boundary: clamping would merge separate values and make real data look like the extreme dates.

displayOf has to recognise the sentinel. Its floor-division code would otherwise negate qint64 minimum, which overflows again, and then try to build a date from nonsense. I return an empty QString for kNoMoment, so invalid or unreachable moments show as blank. Every other key still decodes the way it does now.

On the storage side, the code that writes date-times into the table probably has the same overflow. Alongside this work it should refuse such dates with an out-of-range error, using the same day bound, so that valid stored data never needs the sentinel. The sentinel then mainly covers values that arrive some other way. The two bounds must stay the same. I also add <limits> and <optional> and fix the include order.

Tests should pin down four things. A date-time at the extreme edge of the key range and one just beyond it keep a correct ordering. Invalid or out-of-range values sort before everything and display as empty. encodeDate reports ok false and returns 0 for unparsable dates, times and date-times, and also for date-times beyond the range. A normal round trip through key and display is unchanged.